Creating a TRegExpr costs more than it should, which adds up when many are made. Every constructor builds the word-character set even though most patterns never use word boundaries, and compiling the stored expression copies text that is already NUL-terminated. Construction should stay cheap and matching behaviour should not change.

Today the constructor applies the five default modifiers through SetModifierByIndex, one call each, then fills WordSet_ from WordList_. Only the "\b" and "\B" nodes need that set, so I build it on demand: a guarded BuildWordSet, called from ParseEscape when it meets either escape, with a WordSetBuilt_ flag so repeated compilations skip the work. WordList_ is fixed for the object's life, so building it once stays correct. I still need to confirm that nothing else, such as "\w" handling or class parsing, reads WordSet_ without going through the new call. For the modifiers I assemble Modifiers_ directly from the defaults, because SetModifierByIndex probably does more than set a bit. That needs a look to be sure skipping it changes nothing.

In CompileProgram I skip the copy when the NUL-truncated view is exactly Expression_'s buffer. A std::string is already NUL-terminated. If the stored text has an embedded NUL, the sizes differ and it falls back to copying. Tests should pin down "\b" and "\B" matching, recompiling one object from a pattern without them to one with them, and compiling both the stored expression and outside text.